The command-line search tells "the pattern's lengths are in no dictionary" apart from real errors by comparing the message number it would print. That ties the exit code to the message table. Callers need a plain, stable reason for a refusal, so that "found nothing" keeps a non-error exit without going through message numbers.

Today SearchValidation carries only a state, a messageNumber, statusText and, for a bad dictionary, invalidDictionary. runSearch picks kNothingFound over kError by checking messageNumber against messageNumber(Message::kNoWordsOfLength). That is why it includes app/Messages.h at all. Any program acting on a refusal has to decode message numbers, and the same number could be reached for another reason. I will add a Problem enum to SearchValidation and set it where each refusal is built: kNoDictionary in SearchSession::validate, kInvalidDictionary and kNoWordsOfLength in PatternSearchMode::validate, and kNone in acceptedPattern. The CLI then tests the problem field and drops the Messages include.

The default is kPattern, not kNone, because refusedPattern and the other pattern-error paths never set the field. A refusal nobody tags reads as a pattern problem, which keeps it an error. Only acceptedPattern clears it. I still need to check that no other place builds a Ready validation without going through acceptedPattern. Tests should cover a pattern valid only at lengths that no dictionary holds: it should exit with kNothingFound. A malformed pattern, having no dictionary, and having an invalid dictionary should each report their own problem and exit with kError.